A read given a wait with hold (hold with 2 seconds, say) should give up once that wait has passed, whichever lock it meets. Today a held next or a held get by key can stall far longer while another program's transaction holds the file. Building a dynamic index should also scan one consistent committed state.

Today `DynamicIndex::build` scans the records with a `Cursor` from `seekFirst` through `next`. It never takes a read for the scan as a whole, so each step probably takes and drops its own reader lock. That has two costs. The scan can straddle commits from another program and index a mix of states. And every separate lock can meet another program's transaction and wait the engine's full lock wait. A get by key probably builds the index on its way, so it would not honour a hold's wait even once the read path as a whole is bounded by a deadline and a shorter pager lock wait.

I am taking one reader slot with `records.beginRead()` before the cursor starts, and ending it in a small scope guard. That way every early return, such as the wrong-size record, still calls `endRead`. If `beginRead` fails, I record the failure in `m_failure` and return its code, as the other failures in `build` do. Taking the slot once, rather than per record, gives a single snapshot and a single lock wait that the caller's bound governs. I still need to check that the cursor's own reads nest inside an outer read without asking for a second slot. Tests should pin down that a held next and a held get by key, each given 2 seconds while another program holds the reader lock, return 32 within about that time.